The Xvfb test helper file does not follow the formatting the rest of the codebase is being brought to. Its free functions and member functions open their bodies on the same line as the signature. Elsewhere, function bodies open on a line of their own. Its Xvfb argument list is also wrapped by hand rather than the way the formatter would lay it out. I want this file to match the shared style, so that running the formatter over the tree leaves it unchanged and real edits show up clearly in review. Behaviour must not change.

Right now every function in this file opens its body on the signature line: the LogTail helper in the anonymous namespace, XvfbServer::Start, Stop and UseForSDL, ReadGLFrame, and MaxRGBDifference. Other files in the tree are being moved to one layout. In that layout a function's opening brace goes on its own line. Control-flow braces stay attached, as in "} else {". Short empty bodies collapse onto one line, and lines may run longer before they wrap. This file was written in the attached-brace style, so a formatter pass would rewrite it. I'd rather do that now, as a pure reformat, than have it mixed into an unrelated change later.

The fix is purely mechanical. Each function definition gets its opening brace moved to the next line. The braces of if and for blocks inside the bodies stay where they are, which matches the texture and resource code under the same rules. The one other spot is the vector of strings built for the Xvfb command line. The formatter lays long braced initializer lists out as aligned columns, five entries per row here, instead of the current two-line wrap that just continues after "1024x768x24". I'll accept that column layout rather than fight it with a hand-tuned wrap or a formatter-off comment. Keeping the file exactly as the tool produces it is the whole point.

The argument list needs the most care. Its order is load-bearing, because Xvfb reads it as flags paired with values: -displayfd with the pipe's write end, -screen 0 with 1024x768x24, +extension GLX, and -nolisten tcp. Re-flowing it into columns must not reorder, drop or merge any entry. I'll compare the ten strings afterward. The namespace closing comments are already in the "} // namespace" form the other files are adopting, so they need nothing.

There is nothing new to test, since behaviour is untouched. The check is that the project builds and the existing Xvfb-backed tests still start the server, render, and compare frames as before. Running the formatter again over this file should produce no further edits.